When something other than a regular file sits at the notes file's name, the program cannot tell the user what it is. That something might be a folder, a named pipe, a socket, a device, or a symbolic link that leads nowhere. Today a dangling link looks the same as no file at all, so the notes could be treated as missing. The wanted outcome is that such an item is never opened as notes and never replaced by a new file. Instead, the user should be told plainly what stands there, in the user's language, and nothing should be changed.

Right now `FolderItem::NotARegularFile` calls `stat` and builds its English phrase directly from the mode bits. It returns an empty string both when stat fails and when the item is a regular file. That empty result cannot separate "nothing at the name" from "a link that points nowhere", because stat follows links and fails the same way for both. The caller that inspects the notes file needs that difference and also needs a value it can map to translated strings. A phrase built for log lines is not enough for that.

So I'll split the classification out into a `KindAtName` that returns a `Kind` enum. When stat fails, it asks `IsSymbolicLink` and reports `LinkToNothing` or `Nothing`. Otherwise it maps the mode to `RegularFile`, `Folder`, `NamedPipe`, `Socket`, the two device kinds, or `Unknown`. `NotARegularFile` then becomes a switch over that enum and keeps its old phrases. `LinkToNothing` maps to empty there, so its old behaviour is kept. I'd rather keep one stat call site than duplicate the mode checks in the inspector, and an enum lets the compiler warn me about cases I haven't handled. I need to remember that `kind` starts out null, and every non-returning case has to set it.

The inspector then maps each kind to a string key and reports a not-a-file state. For the dangling link, it has to write its own cause text, since `NotARegularFile` returns empty in that case. A test should cover each kind, including the dangling link. It should check that the file is left untouched and that the right message is shown, and also confirm that an absent file still counts as missing.